When a member sends a NACK, the server resends what its buffer still holds, but the outcome only appears in per-sequence log lines. We need process-wide counts of NACK-requested datagrams that were resent versus missing. That shows how well the retransmission buffer serves lossy receivers.

Today `Nack::OnNackReceived` walks the NACK bitmask. For each set bit it calls `SeekPacket(seq)`, sends the packet if one is found, and logs "OK" or "Failed" at info level. Nothing is counted, so the resend rate can't be seen on the metrics endpoint. The log is also too noisy to aggregate. I'll add two counters, `nack_resent` and `nack_missing`, to `SfuMetrics`. They are registered under one metric name with a `result` label, so one query can get the ratio. I'll bump one of them per requested sequence, right after the send attempt, choosing by whether `SeekPacket` returned a packet. That keeps it on the same branch the log already uses. Bits that are clear hit the `continue` and aren't counted.

I'm not reusing the existing `resends` counter. It means resends waiting on acknowledgements, which is a different path. The file needs to include `sfu/sfu_metrics.h`. A test should send a NACK whose mask asks for one buffered sequence and one absent sequence. It should check that each labelled series goes up by exactly one, and that clear mask bits leave both unchanged.